Turning a parsed file's icon at some index into its original group (number or name, plus the rebuilt file bytes) is written out twice, once in PlatformIconProvider::original and once in CaptureRecorder::originalOf. The two copies can drift apart. One shared routine should serve both callers with identical behaviour.

Today PlatformIconProvider::original looks up the parsed entry and then does the whole job inline. It rejects an index below zero or not below icons.count(). It asks originalGroup for the rebuilt group and gives up on an error or an empty file. It reads groupName to fill either number or name, then moves the file bytes in. CaptureRecorder::originalOf repeats the same steps on m_parsed->icons, using capture.place.number - 1 as the index. Any fix to bounds or naming would have to be made in both places.

I'll pull the body out into a free function, OriginalGroupOf, that takes a const exe::IconSource& and an index. The header declares it next to OriginalGroup, and a forward declaration of exe::IconSource keeps that header light. Taking IconSource rather than a Parsed or a provider lets the recorder use it with its own cached parse. The provider keeps only its null check on parsed(). Edge cases stay the same: a negative index, an index at or past count, a failed rebuild, and an empty file all give nullopt. A group whose name is neither a number nor a name leaves both fields at their defaults. Tests should check that both callers still return the same groups for a numbered group, a named group, and an out-of-range index.